After undo or redo of a step that opened a project, opened a theme or started a new one, the window simply drops its project binding. Saving then asks for a folder even when the theme shown really is that project's. The binding should come back with undo and redo, as it was before and after the step, and the unsaved-work mark should follow it too.

Today the window keeps its own projectFolder_. It is set on open or save and cleared on new or open theme. AfterStepTaken also clears it whenever an OpenTheme, OpenProject or NewTheme step is undone or redone. That is wrong half the time: redoing an OpenProject should bind that project again, and undoing a NewTheme should restore the earlier binding. The window cannot know either, because the binding lives outside the history. So I'm moving it into the editor, with the history recording which project each place belongs to and whether that place is clean. Project() and HasWork() then just read history_.Bound(), and ProjectFolder() becomes a wrapper over editor_.Project().

OpenProject takes the folder to bind. New and open theme unbind inside the editor. Recovery restore calls BindProject only when the folder and manifest still exist, and otherwise leaves the theme unbound. KeepRecovery reads the project from the editor. AfterStepTaken is removed, and undo and redo just redraw. Tests should pin down redo of OpenProject rebinding, undo of NewTheme restoring the prior project, and HasWork returning to clean when undo reaches the saved place.